Prose where most chunks hold an entity, such as German HTML full of &uuml; and &ndash;, is converted more slowly than it should be. The per-chunk check for an '&' flips between text with and without entities and keeps mispredicting. The SIMD scanners should keep up on such text while their output stays byte-for-byte what the reference conversion gives, and a test should guard that.

Today run_plain_chunks tests `m.amp & ~tag_mask` for each chunk before it calls pass_plain_entities. Inside that call, the low '&'s are handled only when `low != 0`. On prose where entities come every few dozen bytes, those branches go both ways at random and mispredict. I plan to count, over a sample of chunks, how many hold an '&' outside tags. Where most do, the scanner takes a path that settles entities in every chunk without testing first. That is an AllAmps instantiation plus the EveryChunk flag, gated by a per-ISA UNTESTED_DENSE_ENTITIES. I turn it on for AVX2 and AVX-512 only, because the name masks must be cheap to compute for this to pay. Doing it always would cost the chunks that have no entities, which is why the decision adapts to the text instead.

The risk is that the untested path gives different bytes. Masks that are all zero have to fall through to the same result, and entities that reach into the next chunk have to carry correctly. The new differential test builds 300,000-byte inputs from entity-heavy tokens. Quote entities and escaped quotes are kept rare, since they end the plain loop. Unknown names and tags are mixed in. It runs every scanner at IN_BLOCK_SIZE and at 4099, and one round uses break_tags, comparing each output against reference_convert.